On the chart wheel, labels are drawn wherever each pass first puts them. Coordinates, topocentric degrees, house numbers and the names Asc/Desc/MC/IC can land on body or sign symbols or on each other, which makes busy charts unreadable. Overlay charts such as transit, progression, solar arc, planetary return, synastry and composite also show no degree beside their bodies, and their aspect lines do not end at the symbols drawn. Labels that collide should move to the nearest free spot on the canvas. Callers and tests should be able to get the final label and symbol boxes, and a count of labels that found no room.

Today each pass in `WheelComposer` emits its commands and forgets them. `house_pass` writes a Text at the middle of the house band. `label` draws a background Polygon and a Text centred on a point. The angle names go out as bare Text. Nothing records where these things sit, so nothing can notice that two of them cover each other. `coordinate_labels` has its own lane choice for body coordinates, but it only looks at its own items. `body_pass` handles only `LayerKind::Bodies` layers, so bodies of charts drawn outside the natal ring get no handling there: they get no degree, no ring of their own, and no recorded place. `aspect_lines` then ends a non-natal line at the true longitude on `rb`, not where the symbol stands.

The root problem is that placement is local to each pass, while collisions happen across passes. The fix is to remember every readable thing as a box, together with the range of commands that draws it, and to settle the overlaps once at the end of `run`, after `axes`. Symbols (signs and bodies) never move, because their position is their meaning. Only labels move. I could instead widen the lane logic into each pass, but then every pass would need to know about every other pass, and the house numbers and angle names would each need their own ad hoc rules. A single pass after drawing, on boxes, is simpler and keeps each pass's default placement intact when nothing collides.

Resolution picks, among unsettled labels that are blocked, the lowest `LabelRank`. Using `<=` means the later one wins ties. The rank order runs from house numbers, through overlay degrees, cusp coordinates, topocentric and body coordinates, up to angles. The picked label searches grid offsets sorted by distance, nearest first. The step is the larger of 1 and 0.002·S, out to 150 steps. It takes the first spot that stays inside the canvas and clears everything by a 1-unit gap. Each label is settled at most once, so the loop ends. An overlap thinner than 0.5 does not count as a collision. A label with no free spot within reach stays put and increments `unplaced_`. Boxes with non-finite coordinates are never recorded, so a bad longitude cannot poison the search. Remembering the last blocker saves rescanning the whole list on most tries. Moving a label shifts its Text and any Polygon points in its command range.

The box sizes must match what is drawn. I am pulling the label width and height formula out of `label` so the recorded box and the background rectangle agree. The retrograde dot extends a body's box. Overlay bodies get a box at least as big as their backing circle. Outer layers use `layer.radius * R_` when that is positive and finite, and fall back to `radii_.topo_ring` otherwise. Their places go into a list that `aspect_lines` searches, so lines of those charts end at the displayed symbols. Degrees for overlay layers appear only with `show_coords`. They sit just inward along the ray, so the symbol and label boxes clear each other.

The header needs `WheelBox` and `WheelLayout` and a `compose_wheel_layout` entry point. That entry point runs the composer and then reports the boxes. `compose_wheel_with_hits` keeps its signature, though its commands now include the moved labels.

Tests should compose a crowded chart with coordinates and several overlay layers. They should then check that no two label boxes, and no label and symbol box, overlap by more than the tolerance, and that all label boxes lie within the canvas. They should also check that each box's command range holds Text whose position matches the box centre, and that `unplaced` is zero for ordinary charts. A further test should confirm that a chart with no collisions comes out unchanged, and that repeated runs give identical output.